The Response tests are split into several small cases and use a helper that only wraps std::make_shared. This adds scaffolding without adding clarity. The wanted outcome is a leaner test file. The copy-and-add-error checks and the null-error checks should sit in one case and construct errors directly. Every assertion stays the same, so coverage of Response is unchanged.

Right now the file has a local makeError helper that only forwards to std::make_shared<Error>. It also has two test cases. CopySharesEarlierErrorsButNotLaterAdditions checks that a copied Response shares the first error pointer, that an error added to the copy does not reach the original, and that the result stays Result::Error. NullErrorsAreNotStored checks that a nullptr passed to the constructor or to addError leaves getErrors() empty. Other test files are being consolidated the same way, with small sibling cases folded into one and a comment marking each section. I'm following that style here.

I inline std::make_shared<Error> at the two call sites and drop the helper, which has no other users in this file. I merge the null-error block into the copy test under a "Null errors are not stored" comment and rename the case so its name says both things. It uses its own local Response, so nothing it checks depends on the earlier objects. The assertions stay exactly as they are. The one cost is that an ASSERT failure in the first half now skips the null checks, and I accept that for such a small case.